Two room helpers, the room search and the check-out mark toggle, require a data module argument that they never use. They only silence it with Q_UNUSED. Every caller has to pass one anyway, in the screens and in the tests. The signatures should ask only for what the helpers actually need.

Right now `roomSearchStatement` builds its SQL and bind parameters purely from the three typed texts. `ToggleCheckOutMark` checks the room state, flips the `tp` value on the given `Query` and saves it. Both take a `TDM &dm` and mark it `Q_UNUSED`. The extra argument misleads readers into thinking a database round-trip happens there. It also forces callers like `TfrmFw::search`, `TfrmFw::toggleCheckOutMark` and `TfrmSel_fw::search` to dereference `dm_` for nothing. `ToggleCheckOutMark` can reach the database through the query itself.

I'll drop the parameter from the declarations and definitions and delete the `Q_UNUSED` lines. Then I'll update every call site, including the room tests. I'm not keeping overloads, because nothing external needs the old form. Helpers that genuinely use the module, such as `LockAllRooms`, keep it.

Behaviour must not move. The existing tests should still pin the search results: the "101" match, the "x" match, the "O'Ne" match on current tenancies only, no match for "nobody", and a literal "%" matching nothing. They should also pin the mark toggling on and off, and the refusal on a vacant room.